The GLB export and the OBJ export do not validate a level the same way. The OBJ run checks every cell up front. The GLB run leaves it to the atlas and height-image builders to reject bad indices along the way. A broken level can therefore be reported differently, or at a different cell, depending on the format. Both exports should report the same first bad cell, before any output is touched.

Right now ExportToOBJ calls CheckCellTextures(level) before PrepareOutputs. ExportToGLB starts straight away with building a TTextureAtlas and later BuildHeightImage. Each of these resolves textures or tiles on its own, and the header says BuildHeightImage ends the run as invalid input where a cell names no tile. So the GLB path finds problems in whatever order those builders walk the level, and the atlas check and the tile check are separate passes. I want one level check, CheckLevel, that covers every index, both textures and tiles. Both exports call it first, so both report the same first bad cell in the same order. The atlas and height image then trust the level, and the BuildHeightImage comment should say the level must have passed CheckLevel. The builders' own error paths probably need a look to see whether they can go. I'm also dropping the explicit TWorld constructor, destructor and deleted copy operations, since the buffers are self-releasing TBlocks.

A test should give both exports a level with a bad tile index and a bad texture index at different cells. It should check that both runs name the same first bad cell, and that no output file is created or renamed.